Two grid models each carry an identical copy of the routine that runs a select with bound values and loads its rows. On failure, each copy logs the SQL error and shows the "open failed" message. Keeping the copies in step is error-prone, and any future grid model would need a third copy. The wanted outcome is one shared load behaviour for every grid model, with unchanged results and failure handling.

Today GridLineModel::load checks that the TdmData is connected and opens a forward-only QSqlQuery on its database. It then runs the statement through Sql::execute with the params. On failure it logs the error with the statement and shows TdmData::MsgOpenFailed as MessError, and it keeps the current rows and returns false. Otherwise it hands the query to loadFrom. A second model declares the same load with the same documented failure behaviour, probably with an identical body. The only thing that differs between them is how rows are read, and that is loadFrom.

I move load into GridDataModel and make loadFrom a pure virtual there. Each subclass then overrides loadFrom and pulls in the base load with a using-declaration. A free helper would also remove the duplication, but virtual dispatch keeps the public call unchanged.

The base now needs the SqlParams include and the tdmdata, showmess and QSqlQuery includes. Tests should check that a failed or disconnected load returns false and leaves the rows as they were, and that a successful load calls each subclass's loadFrom.